In the hex dump, the '|'-delimited character column starts only one space after the last hex byte, while the conventional hexdump -C layout leaves two. Rows should have that two-space gap, so the output reads like a standard hex dump and lines up with it.

`HexColumn(slot)` puts slot 15 at `kOffsetDigits + 48`: the 2 after the offset, the 45 from `3 * slot`, plus the one-column gap after slot 7. Its two digits fill columns 48 and 49 past the offset. `CharColumn` now sums to `kOffsetDigits + 52`, and the bar presumably sits in the column just before it, at +51. That leaves a single space at +50 before '|'. The `+ 1 + 1` in `CharColumn` is one short of the usual two-space separator. I will make that term 3, which moves the character column, and the bar with it, one column right.

`Width()` is built on `CharColumn`, so it grows by one on its own. I still need to check that `Format` pads out to `CharColumn` and does not hard-code the old spacing. I also need to check that `SlotAt` derives its character-area bounds from `CharColumn`, so a click in the new gap maps to -1.

The tests should pin the exact row strings, which now have one more space before '|', for both a partly filled row and a row with a leading offset. They should also keep the check that offsets past 4 GiB just shift everything over. The dump test that slices the hex area must take 50 characters instead of 49.